Two things are wrong with the upgrade tool today. Started without arguments, it only prints that the upgrade dialog is not available in this build, so a user who launches it interactively cannot do anything. And an unattended run whose old and new init folders overlap (the same folder, or one inside the other) goes ahead and writes the progress settings before anything catches it. The tool should show the upgrade dialog and run the conversion the user confirms there. It should also refuse overlapping folders up front, on standard error and in the run log, and exit with a failure result, before anything is changed.

When the command tail is empty, `InitInstance` calls `RunDialog`. That function only writes the `kNoDialog` text to standard error, so the result stays 0. With a command tail, `InitInstance` calls `UpdateProgressFile` first and only then hands the command text to `RunWithCommandText`. Nothing in between checks the two folders against each other. So an overlapping old and new installation changes the progress settings before the conversion has a chance to object. That ordering is the real problem. The check has to run before `UpdateProgressFile`, not inside the conversion.

I am adding a small helper in the anonymous namespace that splits the command text the same way the transfer does. The old folder runs up to the first `|`. The new folder runs from there up to the second `|`, or to the end when there is no second one. The helper passes both to the overlap test in the convert layer. If there is no separator at all, it returns false and lets the transfer report `kNoSeparator` as it does now, so that message has one owner. On overlap it prints "inilifter: " plus the message to stderr, points the reporter at `g_strLogFile`, and reports the fixed log line. `InitInstance` then sets `m_nConvertResult` to -1 and returns. I compute `MakeCommandText` once and reuse it for the check and the run, so both see the same text.

Whether two folders overlap has to be decided on the real file system: case, spelling, and the same folder reached by different paths. Comparing the strings would be easy but wrong. The in-memory file system is gaining `GetFolderId` and `RealPath` for this. Folders now get an id from `NextInode` through a shared `NewFolder`, which probably means the overlap test compares folder identities or canonical paths. I should check that it handles a new folder that does not exist yet, since `RealPath` keeps missing components as spelled.

For the dialog, the app needs a way to show it that tests can replace, so the constructor takes a `DialogFront*`. `RunDialog` does nothing when the front is null or when `DoModal` returns anything but `kIdOk`, and the result stays 0 in both cases. On OK it builds the same command text an unattended user would type: old, `|`, new, plus `|V1` only when `m_bKeepOldIosys` is exactly 1. It then runs the conversion through the same path. Going through the command text, rather than a second entry point, keeps the dialog and the command line behaving alike. The reporter file stays unset in this path so errors surface as message boxes. I am keeping the command-text builder public so it can be tested directly.

The dialog needs the same file probes the app uses, so the exclusive-open checks behind `CanOpenFiles` and `CanOpenForReading` move out into shared free functions. The member functions now just delegate to them. `HeldFile` and `OpenOrReport` go with them. I need to confirm the shared versions keep the same order: old progress read-only, new progress read-write, list read-only. They should also keep the same error text, and close everything on return.

Tests should cover these cases. An overlapping pair gives -1, the stderr message, and the log line, and the progress file is untouched. A non-overlapping pair still converts. A missing separator still produces `kNoSeparator`. With a fake front, cancel and a null front leave 0. OK produces command text with `|V1` only for the value 1, and the conversion is called with it.